The settings page and the other parts of the program are moving from each opening their own settings store to one shared settings object that comes in through the platform services. The settings-page fuzzer still builds its own store on the config folder and hands that to the page, so it no longer fits how the page loads settings. It should go through the same shared object the program uses. It also must not force a file to the disk on every input, because it writes thousands of files.

Today the fuzzer's World holds a temporary folder, the save dialogs and a Platform::Services with the dialogs and configDirectory filled in. For each input it creates a SettingsStore on SettingsKeys::Application, removes that store's file, and writes the fuzzed key/value pairs into Section. Load then opens a second SettingsStore and passes it to SettingPage::loadSettings. The page now takes a const Settings reference, and other parts such as CmdSetDefault_Click and FolderInput reach the settings through m_services.settings. So the fuzzer has to provide one, or the page would follow a null pointer the first time a click saves something.

I will give World a std::unique_ptr<Settings>. It is built once in TheWorld on the folder with SettingsFile::Durability::Fast, and services.settings points at it. Load passes *world.settings, and the per-input write goes through world.settings->filePath() and world.settings->write(values), with no section argument because Settings knows its own. I choose Fast, not the default, for the same reason the trace fuzzer does: the bytes in the file are the same, but nothing is flushed to the disk for each input. A store made per call would only bring back the split this refactor removes.

There is one thing I still need to check. Since one Settings lives across inputs, it must not hold on to values from a file that was removed and rewritten. loadSettings after write, and a second page built from the same object, have to see the current file. It also needs a look whether readError stays set once a read fails. The fuzzer's checks should still show that whatever is written loads back the same way into both pages.